Logging into a crowded world is slow because every announced user gets a name tag, and each tag's setup repeats work whose cost grows with the crowd. Each tag re-reads and rescales the world's background bitmap from disk, and placing each tag advances every chasing camera in the scene. Login into a world with hundreds of users should stay quick. Tags must still show their own names, and each must appear at once above its user instead of gliding in from the origin.

At the moment MakeNameTagBitmap resolves Bmps/fundo.bmp in the world folder for every tag, decodes it, converts it to RGB32 and scales it to 512 by 32 before painting the name. For a crowd that is hundreds of identical decodes. I plan to keep the prepared background in function-local statics, keyed on the resolved path, so it reloads only when the folder changes. Each tag then paints on its own copy(), since painting on the shared image would leave old names behind. A missing file still falls back to a blank 512x32 image. The statics are not guarded, so this assumes tags are only made from one thread, which I still need to check.

AttachNameTag calls camera_advance_all so the tag does not drift in from the origin. That call steps every chase in the scene, which probably makes the total cost grow with the square of the crowd. Instead I will put the tag directly where the chase holds it: the user's location plus 0.55 of the body height on z, matching the chase offset. The engine change that skips textures under the Null driver fits with this. Tests should check that two tags in one folder have distinct pixels, that switching worlds picks up the new fundo.bmp, and that a tag starts directly above its user.